The test helper that settles a window before a test types into it only waits until the window is exposed and has painted. It does not make the window active. Tests that type while the native window is remade for the engine's drawing then start without the keyboard. The helper should leave the window active, as a user's window is, so those tests run under real conditions.

Right now `settle` loops on `processEvents` until the window has a `windowHandle()` that `isExposed()`, giving up after 20000 ms, and then lets a 500 ms quiet event loop run. It never asks for activation. An exposed window can still lack focus, and the keys-held-while-remade behaviour only applies to an active window. So a test built on `settle` can pass or fail for the wrong reason. It may never exercise the path where the native window is remade with its keys held.

I'll call `activateWindow()` before the loop and add `isActiveWindow()` to the wait condition. The loop keeps the same 20000 ms bound and the quiet period after it stays the same. Activation is asynchronous on most window systems, which is why it has to go in the condition rather than be a single call. The comment should now say the window is active too. A test should check that a settled window reports `isActiveWindow()` and that keys typed as the first Design remakes it still reach the page.